Starting a peak search redraws the picture twice: once immediately with the emptied peak list, and again after the search with the peaks found. This wastes work and flickers. The picture should be drawn only once, with the results. If the search fails, the cleared state should still be drawn.

In go_peaksearch I reset peaks.peak_count, call clear_grid, and then call draw right away before run_peak_search. After the search, show_new_peaks probably draws again, so every search repaints the empty state and then the results. The early draw only matters when run_peak_search throws. In that case the exception skips show_new_peaks, and without the early draw the view would keep showing peaks that are no longer in the list.

So I remove the unconditional draw and wrap run_peak_search in a try block. The catch-all handler calls draw and then rethrows, so callers still see the same exception and the picture matches the emptied list. Rethrowing keeps the current error reporting as it is. I should confirm that show_new_peaks really redraws, or the success path would lose its repaint. A test should check that one successful search leads to one draw, and that a throwing search draws the empty state and still lets the exception out.